On the generated HUD the right-hand side's portraits sit one pixel off from where they should mirror the left side. Both the main face and the smaller teammate faces on the facing-left side are shifted one pixel right. The KO mark over a beaten teammate is also not mirrored along with the face it marks, so on that side it lands beside the face rather than on it. I want the two sides to be exact mirror images of each other, faces and KO marks alike, so the HUD looks symmetric.

FaceGroup writes each player's face block. The left side gets pos 4 with face offset 2, so its point is at 6. The right side gets pos 316 with face offset -2, so its point is at 314, and the face is flipped with facing -1. 316 + 4 is 320, so the frame is probably 320 wide. A mirrored image reaches leftward from its point, so the mirror of column 6 is 320 − 1 − 6 = 313, not 314. The teammate places have the same error. The left side is 4 + 16n + 1 and the right side is 302 − 16n + 13, so each pair sums to 320 rather than 319. The KO mark was also drawn unflipped, so on a left-facing side it could not sit over the flipped face.

I keep the pos values and the spacings of -16 and 16, and change only the right-side offsets: face offset -3 and teammate face and KO offset 12. That gives 313 and 314 − 16n, each pair summing to 319. Moving pos would shift the bg as well. The bg offset of -28 stays as it is, because bg is drawn as given and not mirrored. TeammatesDraw now passes the same mirrored flag to the KO ElemShow as to the teammate face, so the mark flips with its face. The KO offset has to match the face offset on both sides. I add a comment above FaceGroup stating the width − 1 − offset rule.

A test should check the generated text for p2.face.offset = -3,2 and the teammate offsets of 12. It should also check that for every row and place, the right point plus the left point equals 319. For drawing, it should check that a beaten teammate's KO mark on a facing -1 side covers the same pixels as the face beneath it.